When ddhost's register or unregister is refused, the cause it prints is sometimes vague or wrong. For a held registry lock it only says "busy: another process is changing it". It does not say how long it waited, and it says this even when the real obstacle is that the entry has keys of its own. When a key's folder is stored in another letter case than the module spells it, the folder it names may not be the one that exists. A lock file the user cannot open is not named as such. The printed cause should match what the registry itself does, so users can act on it.

Today the busy case in ddhost's failure line is a fixed phrase: "(registry: <root>, busy: another process is changing it)". It tells the user neither what ddhost actually saw of the lock nor how long it waited. It is also printed whenever the lock is held. An unregister of an entry that still has a sub key would be refused by the registry's delete anyway, so naming the lock there points the user at the wrong thing. The cause code probably works out folders from the module's own spelling of the key path, not from what is on disk. So a parent stored as "r22" instead of "R22" leads it to name a folder that does not exist.

The root of this is that ddhost guesses at the registry's layout instead of reading it by the registry's own rules. The file registry finds keys in any letter case, never follows a link, and counts only real directories as sub keys, not values ("@..."), leftovers (".deleted-...") or links. I want ddhost to go by exactly those rules. So I am moving the key-path splitting, folder lookup and sub-key counting out of the registry's source into a shared place that both use. Copying the rules into ddhost would let them drift apart again, and the tests of the file registry then pin both at once.

For the lock, the line should say the lock was held by another process when ddhost looked, after a wait of so many seconds with one decimal. The seconds vary, so the test cannot compare them literally. I will check that they match one digit after the point, that they are at least platform::kRegistryLockWait, and then replace them with "N.N" before comparing the whole line. A sub key of the entry's own must win over the lock: the line says "the entry has keys of its own". A directory symlink to a folder outside, placed inside the entry, is not a key and must leave the lock message unchanged.

Each of those three rows waits out the full lock wait, so running them one after another triples the test's time. I will give each its own registry root, register into it, and hold its lock file with flock. The lock file exists after register, so it is opened without O_CREAT. Then I run the three unregisters at once with std::async. Because of that, the environment variable cannot be set with ScopedEnvironment around the runs. Each run passes DD_REGISTRY_ROOT through "env" on its own command line instead.

In the refusal-cause test, I am replacing the entry path built with registryKeyFolder by two fixed paths, the entry's parent and the entry, in their stored "%2F" form. A test should not compute its expectation with the code under test. Two new rows rename the parent to "r22" while another user may write the root, and rename it back afterwards. A register should then name the stored parent plus the rest of the entry, and an unregister the stored parent alone. Another new row chowns the lock to uid 65534, the same user ddhost runs as in that row, with mode 0400. It expects "not readable and writable by this user: <lock>" rather than the "another user's" refusal. The undo restores owner 0 and mode 0600.

Edge cases to keep in mind are a key path that is not there at all, a file standing where a key should be, a link partway down, and a root that was never written. For these the folder lookup stops as deep as the real folders go, and ddhost falls back to the root when there is no hive. These belong in the registry's own tests next to the delete, so that the sub-key count and deleteSubKey are checked to agree.